The POSIX file-system backend spells out the owning descriptor wrapper type, UniqueFd, in every place it opens a folder: the root opener, the per-level folder record used by the walks, the folder opener, the walked entry's target listing and the public directory listing. The repeated long type name makes these short open-check-read sequences noisier than they need to be. I want the descriptor type spelled more briefly throughout this file, so the open-and-check logic stands out. Nothing should change in behaviour, error reporting or the public interface.

Right now every descriptor in this file is declared as UniqueFd. That covers the base and per-name descriptors in open_root, the fd member of OpenFolder, the child in open_folder, the target directory in PosixEntry::list_target and the directory in posix_list_directory. Each opening site follows the same pattern: construct from ::open or ::openat, return posix_error(errno) if ok() is false, then use get() or move the wrapper along. Nothing is wrong with it. The type name is just long compared with the work around it, and it appears in declarations and in the Result<UniqueFd> return type of open_root.

I will add a file-local alias, Fd for UniqueFd, at the top of the unnamed namespace, and use it at every one of those sites. I prefer that to changing the wrapper's name where it is declared. A rename there would spread to every other user of UniqueFd across the project for a purely local readability gain. An alias inside the unnamed namespace stays private to this translation unit. It is an alias and not a new type, so construction, ok(), get(), move-assignment in open_root, and Result<Fd> all behave exactly as before.

One detail to check is posix_list_directory. It probably sits outside the unnamed namespace but inside qb, and names from an unnamed namespace are visible in the enclosing namespace, so Fd still resolves there. I still need to look for any other Fd declared in qb, or pulled in by a header, that would make the short name ambiguous or shadow it. I also want every UniqueFd in the file converted, so the file does not end up with a mix of both spellings.

Behaviour does not change, so no new test is needed. The existing walk, metadata and listing tests should pass unchanged. A clean compile is the main check, because a missed site or a name clash shows up there. Around the same time the directory-cleaner tests are moving from a local temp-path constant to a shared one, which is similar housekeeping and is independent of this file.